The Verify reply handler builds the router's CRC by hand, as byte(0) plus 256 times byte(1). Other code reads little-endian fields through the project's shared helper. This one should decode the two CRC bytes through that same helper, with the result unchanged, so all wire decoding stays consistent and easy to audit.

In HandleBootReply, the Verify case fills event.routerCrc with byte(0) + 256 * byte(1). That is the low byte first, then the high byte, so the value is already little-endian and correct. The problem is that it is a hand-written decode. It sits apart from the shared LittleEndian helper in link/little_endian.h, and this file doesn't include that header yet. I want the field decoded through LittleEndian::get16 so every multi-byte wire field goes through one routine. The byte(i) accessor probably hands back single bytes, not a pointer to them. So I copy byte(0) and byte(1) into a small two-byte local array and pass that to get16. I won't try to reach into the payload pointer directly, since I haven't checked how byte() reads it.

The result has to stay bit-for-bit the same. A test should send a Verify reply with distinct low and high bytes, for example 0x34 then 0x12. It should then check that routerCrc comes out as 0x1234. It should also cover 0xFF 0xFF, to confirm there is no sign-extension or overflow. Nothing else in this path changes. The toolCrc and covered comparison logic below stays as it is.